When the clerk moves between surgery slot codes in the main window while another program holds the data file, the items grid blocks or throws. It should behave like a paint instead. It should not wait, it should keep showing its current rows, and it should list the new rows by itself once the file is free.

Today slotCode_GotFocus fills Data8 directly. For a new episode it sets the entry-items query, and otherwise it calls showSurgeryItems. Either way the query runs under the normal busy wait, so a file another program holds stalls the focus change or throws SQLITE_BUSY/LOCKED back at the clerk. konvattform's showState has the same problem. There I plan to wrap the read in Database::NoWait, catch busy/locked errors, leave the box as it was, and retry on a 250 ms timer. For kezdo I want the same pattern as a reusable helper, listItemsQuietly. It takes a closure that relists the grid. It runs the closure only when the file is readableNow, and it runs it under NoWait.

If the file is busy, the helper keeps the closure as owed and starts a QTimer that tries again. The grid has to stop owing the listing if anything else relists it first, so I clear the owed closure when Data8 emits refreshed. Errors other than busy or locked must still propagate, and they must stop the timer. I switch the surgery branch to surgeryItemsQuery so both branches reduce to setQuery. A test should hold the file exclusively, then check that changing slot focus does not wait and shows no box, and that the grid lists the new rows once the file is freed.